When a MIDI port is opened by number, it is resolved against a fresh port listing. If ports appeared or disappeared since the user picked from the list, the number can open a different port than the one chosen. The chosen port should be opened, found again by name, or the open should fail clearly.

Today the ALSA path in RtMidiBackend lists the ports, and the caller picks a number. OpenInput then makes a new RtMidi client and checks the number only against that client's getPortCount. Port numbering can shift between the two listings, so the same number can name another device. My fix is to keep, per direction, the names from the latest successful listing, under a mutex because callers may be on any thread. On open, the number becomes a name, and ChoosePort finds that name among the fresh client's ports. Carrying the name through the caller's API would be the other option, but that changes every call site. This mapping sits beside ConfiguredPortNumber and can be shared with the JACK backend.

There are edge cases. If a direction was never listed, Lookup returns true with an empty name, so the number is used as it stands. A number outside the stored listing fails with BadDeviceId and a count message. Entry 0 of m_names is output and entry 1 is input. Tests should cover remember-then-lookup for both directions, negative and too-large numbers, the never-listed case, and re-listing replacing the old names.